When a run finds a file at the install lock's name but that file vanishes before it can be opened for deletion, because its holder let go, the run fails instead of simply trying again. It should treat that as a free slot and retry, so runs racing each other do not fail spuriously.

RemoveLeftFile opens whatever stands at lockPath_ with DELETE | GENERIC_READ, no sharing, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. If the open fails, it returns Failed(GetLastError()) no matter what the error was. Between the caller seeing something at the name and this open, another run holding the lock can release it and its file goes away. Then the open fails with ERROR_FILE_NOT_FOUND, and a perfectly recoverable race turns into a hard failure. The fix is to return kTaken when the error is ERROR_FILE_NOT_FOUND, since kTaken already means "try again" and the next attempt can create the run's own file. Only that one error gets this treatment. Sharing violations and other errors still go to Failed, and links are still left untouched. I also update the function's comment.

A test should pin down that a lock file vanishing just before this open leads to a retry and a success. The Wine link test separately waits for planted links to appear and disappear, because Wine does not wait for Unix programs it starts.